The same ASCII upper-case helper for a single character is copied privately into at least three places: the date formatting code, the wildcard matcher and the text helpers. The copies can drift apart, and other code cannot call them. We want one public, tested single-character ASCII uppercasing function next to UpperCase, and every copy should use it.

In this file, a local Upper maps 'a'..'z' to upper case and leaves every other byte alone. RunLength uses it to measure a run of one letter in either case, and FormatDateTime uses it to fold each format character into a token. The wildcard matcher has an identical Upper, and the text helpers carry UpperChar with the same body. I am adding UpCase to the text helpers, with its declaration next to UpperCase and LowerCase in the header. The private copies go, and each caller switches to UpCase. I am not making this file call UpperCase on a one-character string, because that builds a std::string for every character. LowerChar stays where it is, because nothing outside its file needs it yet.

The behaviour has to stay byte-for-byte the same. The range check is inclusive of 'a' and 'z', and every other byte, including bytes above 0x7F, comes back unchanged. So nothing changes for how the date formatter finds tokens, for the case-insensitive wildcard match, for hex parsing or for CompareText. This file probably needs the helper header included; I should check that. A test should pin down both ends of the range, 'a' and 'z'. It should also check the bytes just outside it, '`' and '{', a letter that is already upper case, and a high byte such as '\xe9'.